A forward walk through a recordset reads every column of every row ahead of the current one, even when the caller only looks at two or three of them, as a list fill does. Each column of each row costs the engine work, so these walks are slower than they need to be. A forward walk should read ahead only the columns actually being used. Any other column must still return the right value when it is asked for.

Today KeyedCursor::MoveNextReadingAhead builds its query through RowsAfter, which sets only a key condition and a limit. RowsAfterSoon, the hint that tells the table the next batch is coming, builds the same query. Neither can say which columns to read, so the table selects all of them. The recordset is the layer that knows which columns the caller reads, because it tracks column value, size and chunk requests. The cursor should not guess at this. So I'm giving MoveNextReadingAhead, RowsAfter and RowsAfterSoon a columns vector and putting it into RowQuery::columns. The recordset builds that vector, and the table's select list skips the columns the query doesn't read.

An empty vector has to keep meaning "every column", because nothing has been asked for before the first value read. The first MoveFirst path returns early without using columns, which seems fine. The soon-hint needs the same columns as the actual read, otherwise the prefetched query won't match the one that follows. When a new column is first asked for, the rows already read ahead lack it, so they have to be dropped and read again. Tests should check three things: the rows read ahead carry only the columns asked for, a column not asked for is still read correctly on demand, and once asked for it is read ahead from then on.